The keyboard-shortcut helper in this window's source uses std::function without including the header that declares it, so the file only builds by luck of other includes and may break on another compiler or standard library. It should build on its own, and the helper's purpose should be clear to readers.

AddAction builds a QAction owned by the window with Qt::WindowShortcut context, connects triggered to the handler and adds it to the owner. Its signature takes a std::function<void()>, but the file's standard includes are only <algorithm> and <vector>. It compiles today only because some Qt header probably pulls in <functional> indirectly, which is not guaranteed. I'll include <functional> explicitly next to the other standard headers.

While I'm here, the helper returns the QAction pointer, but the action is already owned by and registered on the owner, and I expect no caller keeps the result. I'll make it return void so nobody is tempted to hold a pointer whose lifetime belongs to the window. Before that I need to check every call site to confirm none uses the return value. A short comment will explain why the window-shortcut context is used: the key should fire wherever focus sits inside the window. A test should confirm the file builds without relying on indirect includes, and that a registered shortcut still triggers its handler when a child widget has focus.